Object values whose arrays and dictionaries share members can describe vast structures from a handful of objects. Comparing or describing one today can walk all of it, which can hang or exhaust memory. Comparison and description should stay bounded, and how deeply a value nests should be cheap to ask.

Today isEqual compares arrays and dictionaries deeply, and description() writes out every member. That cost follows what the structure describes, not how many objects it holds. A chain of forty arrays, each holding the previous one twice, names 2^40 leaves, so either call would never finish. Deep nesting also threatens recursion. My plan is to compare each pair of containers only once and to stop with false once more than maxComparedContainers pairs would be examined. For a port, "changed" is the harmless answer. Members that are the same object count as equal without a walk. description takes a maxLength, with a large default, and cuts the text there, ending in "...". depth() reads a value stored when the object is made, so it never walks.

Tests should check that two separately built chains are equal, that a different leaf makes them unequal, and that depth is 40. A description cut at 1000 should be 1003 bytes. One comparison just past the budget should answer false, and one just within it true. Ten thousand nested dictionaries must not overflow the stack. The port value's description probably needs the same maxLength passed through.